The appointment functions hand caller-supplied ids (appointment, resource, customer) straight into document paths and query filters. An id holding something like a slash or nothing at all either reaches the store as a malformed request or addresses a document other than the one meant. Each entry point should check its ids first. Lookups and listings should give an empty or not-found answer without touching the store. Writes that name a resource should fail with an invalid-argument error before any request. This should match what the customer and resource modules now do.

Today every appointment entry point builds a path or a query straight from the ids it is given. listCustomerAppointments puts customerId into a businessQuery filter. availableSlots uses resourceId and an optional excludeAppointmentId. createAppointment and moveAppointment derive slot ids from resource.id or target.id. applyAppointmentEvent, recordDeposit and markRefunded build appointmentPath(uid, id) and open a transaction on it. None of them checks the shape of the id first. A malformed string therefore becomes a malformed path, a stray query, or a transaction that reads the wrong thing, and it costs a round trip to the store.

The customer and resource modules are gaining the same guards, so I mean to use the same helpers: isValidDocumentId, isValidCustomerId and requireValidId. The resource header says a valid id is 1 to 40 letters and digits. I will rely on the helpers for that rule instead of restating it here. The split the other modules use is a good guide. Reads quietly give their empty result, updateCustomer gives false, and the other writes throw. I will follow that split and not throw everywhere.

Concretely, listCustomerAppointments and availableSlots return an empty list on a bad id. availableSlots also checks excludeAppointmentId when it is present. moveAppointment, applyAppointmentEvent and recordDeposit already have a not-found outcome for a missing appointment, so a malformed appointment id gets that same answer. markRefunded gets false. The resource in createAppointment and the target in moveAppointment go through requireValidId with the label "resource". A bad resource there is a caller bug, not a missing record.

Order matters in a few places. In recordDeposit and createAppointment the amount-range checks stay first, so an out-of-range amount still raises AmountRangeError even when the id is also bad. In moveAppointment I check the appointment id before the target. A bad appointment id then reports NotFound, and a valid one with a bad target throws. In every case the check comes before runTransaction or runQuery.

The header comments for these functions probably need the same wording the resource header got: empty or not-found without reading, and invalid-argument before any request. Those comments still need a look. Tests should use a fake store that records calls and confirm that no request happens for ids containing a slash, for an empty id, and for an over-long one. They should check each result value: an empty list, NotFound, and false. They should check that the resource paths throw, and that AmountRangeError still wins over a bad id. Valid ids should behave exactly as before.